Running a suite forks a fresh process for every line. The isolation is right: a module that exits, aborts or hangs must end only its own run, not the runner. But for short runs, starting a process per line costs far more than the runs themselves, so large suites are slow. I want the isolation kept while processes are reused across lines. A crash, exit or --timeout must still be reported against the right line, and the lines after it must still run. Each suite result line must still come out in order with that run's own output.

Today `RunIsolated` takes one `Request`. It opens a pipe, forks, and the child runs `RunOne`. The child writes a single `kRunEnded` byte when the program stops running, then `kRecord` followed by the encoded `Finished`. `Watch` reads the pipe to its end while enforcing a deadline and passing on caught signals. The deadline is `started + timeout`, plus `kTimeoutGrace`, and it applies only until the ended byte arrives. The runner then parses the bytes by position, since there is exactly one of each. `RunMain` loops over the requests, calling this once per line, so every line pays for a fork.

I want one worker per stretch of lines. `RunIsolated` should take the whole vector and report through callbacks: one callback for the result line and one for folding the record into the report. The worker loops from a starting index and stops early if a signal was caught. When a worker dies mid-run, the runner builds the lost run's result itself and forks a new worker at the following line. That keeps the isolation guarantee and makes the fork cost proportional to failures, not lines. A pool or some other persistent server would be more machinery than the problem needs.

With many runs on one stream, positional parsing no longer works. Each message becomes a kind byte plus a netstring: `Send` writes it, and `TakeMessage` takes whole messages off the front of a buffer. It returns nothing until the full payload is there, because a record can span several 64K reads. I also need a message when each run starts. Without it, the runner can neither restart the timeout clock per run nor tell whether a run was open when the worker died. So `Take` sets `runOpen_` and resets `started_` and `ended_` on a start message. On a record that decodes, it clears `runOpen_`, hands the record to the finished callback and advances `next_`. A record that fails to decode is ignored, so the run stays open and is reported from how the worker ended. The deadline comes from the current request's own --timeout via `TimeoutOf`, measured from its start message.

Failure reporting moves into `Lost` and keeps the old precedence: timeout, then a passed-on signal, then exit status, then a terminating signal. `Follow` calls it only when a run was open, and only then advances. If a worker dies between runs, the runner simply forks again at the same line. I'll want to check that this cannot spin, for example when the worker exits early from the parent-death check. Pipe and fork failures can no longer be pinned to one line, so they become a `std::runtime_error`. Whether the caller handles that still needs a look.

Ordering of result lines matters. The worker calls `announce` itself, right after the run and before it flushes and sends the record, so the suite's line follows that run's output. For a lost run, the runner announces. `RunMain` therefore splits its loop body: the printing goes into `announce`, and the status, passed count, output error and `report.cases` go into the finished callback. The outer loop stops once `signals.Caught()` is set, and the worker checks the same flag between runs.

Tests should cover several points:
- A suite where a middle line calls exit, aborts, or hangs past --timeout. Each must be reported with the right status and message against that line, and the later lines must still run and pass.
- The timeout must count from each run's start, not the worker's: several quick lines followed by one with a short timeout.
- No timeout may fire after the program ended while dumps run.
- A record larger than one read must round-trip.
- Result lines must interleave correctly with run output.
- An interrupt must report the open run as interrupted and start nothing further.